Whole-painting filters are slow on large paintings because the undo snapshot copies the entire grid before the filter then rewrites every cell. The snapshot should cost no separate copy. Filter results must stay byte-for-byte the same, and undo must still restore the old painting.

Today rewriteCellRuns and rewriteRows push a snapshot and then call cellsForWriting, which rewrites cells in place. When an undo step wants the painting whole, the recorder probably copies the full grid first (keepWhole via saveWhole). The filter then reads every cell anyway. That is two full passes over memory where one would do. I'll give Canvas a way to rewrite every cell from one grid into another. It asks the recorder for a target grid with gridForRewrite, which reuses the spare through takeSpare when its size matches. It runs the rewrite from old cells into the new grid and swaps the grids. Then it hands the old grid to beforeReplace as the kept snapshot and returns it to keepSpare if no step took it. When there is no recorder, no painting, or no target that still needs the whole painting, the grid comes back empty. The rewrite then goes in place through cellsForWriting, with from equal to to.

Because from and to may be the same pointer, the callbacks have to handle that. rewriteCells copies each cell out, rewrites it, and stores it back. rewriteRows copies each row over and then rewrites it in place. I also need to check that the SIMD kernels accept aliasing. A test should check that undo after a filter restores the original cells on both the in-place path and the two-grid path. It should also check that filter output is unchanged.